The iterator header and the report header code both branch on a file-system kind to decide how file statuses are computed and which filter criteria are listed. FAT behaviour sits in the generic iterator header, and the report writer keeps its own per-kind list of labels. Adding a new file-system tree means editing several places and keeping them in step.

Each map should own its statuses and its filter criteria, and shared code should just ask the map. The FAT and NTFS report headers and filter lists must stay exactly as they are today.

Today the free function createIterator checks map.fsKind() == FS_FAT and picks FatMapIteratorImpl, which is declared in the generic iterator header next to MapIteratorImpl. The EntryStatus and FilterFlags enums are defined there too. writeFilter in the report code takes the kind as an int and builds a private Criterion list. For NTFS it lists Good/Found/Deleted/System/Invalid/Sector Errors. For FAT it lists Valid FAT/Deleted/System/Invalid FAT/Sector Errors. So the FAT knowledge is split between two files, and each one branches on the kind.

I want to make this polymorphic on Map. Map gets a virtual createIterator, whose default builds a plain MapIteratorImpl, and a virtual statusFilters, whose default returns linkStatusFilters(). The FAT map can then override both, using fatStatusFilters() and FatMapIteratorImpl from a new FAT-specific header. The enums and a StatusFilter struct (hide bit, only bit, label, plus a short key) move to a small shared header. Map.h needs them, and the iterator header includes Map.h, so that avoids an include cycle. The IteratorHandle forward declaration moves into Map.h for the same reason. The free createIterator stays as a thin forwarder so callers don't change. I prefer this to just moving the switch into one helper, because a new map kind then needs no edits in shared code.

fsKind becomes an FsKind enum instead of an int, so fakes and tests switch to FsKind::FAT and FsKind::NTFS. The FAT map still needs to override both virtuals. Without that it would silently lose its chain-based statuses and show NTFS labels; I still need to check that. The existing report-header test should pin down that the exact FAT and NTFS filter blocks come out unchanged, order and labels included, along with the Hide/Only/---- marks.